When I edit a vehicle load model and shift its axles on the Vehicle page, a single-position analysis no longer puts the front where I ask. The edited model goes back into the document with its front away from 0, so the whole vehicle lands offset from the chosen spot. After a new model is added or an existing one edited, it should be stored with its front at 0, keeping the axle spacing I entered, so analyses place it correctly.

The property sheet edits a copy, pCopy, and its pages call things like SetPointLoad directly. That changes the loads but leaves the model's ready flag as it was. If the model was already finalized, for example by a drawing or an earlier analysis, the copy still looks ready. It then gets assigned back into the document with its first load at, say, +5. A single-position analysis takes a ready model as it stands, so the user's offset ends up added to the requested position. OnConfigAddLoadModel has the same gap for a new model, and so does the standalone EditLoadModelInSheet helper. I could make each page clear the ready flag when it writes a load, but every analysis expects the stored model to have its front at 0 anyway. Calling Finalize on the result once, after OK and before it is stored, is simpler, and it covers every page, including ones added later. On Cancel, or when the model is no longer editable, nothing should change, and the existing guards (early returns, and the if condition in EditLoadModelInSheet) already handle that.

The test should start from an editable model that is already finalized, with its front at 0. It moves point load 0 forward by 5 through the sheet and accepts. Afterwards the front should be back at 0, and the second axle should sit at its old position minus 5. That shows the spacing the user gave is kept and only the origin is reset.